When a path, after folding or after its symbolic links are followed, is longer than the system accepts, path resolution does not refuse it. Today the program stops with an assertion report instead of answering the way the system does for an overlong name. Following a link whose text lengthens the path may also cut the result short, so it names a different place. Overlong paths should be refused with ENAMETOOLONG and no partial result, and callers should answer as for any refused name. Paths that fold back under the limit, such as ones ending in "..", must still resolve.

Right now qv_real_path joins the base (home or currentdir) with the argument into a work buffer of 3 * 4096 + 4 bytes. If the joined text does not fit, it calls my_assert_fail directly. The folded result is then copied with qv_strcpy into a caller buffer that the header says must hold 4096 bytes, and that copy also ends the process when the result is too long. The existing death test relies on this. It expects both a 4090-character name under "/site/" and a 5000-character name to exit with code 0.

Link resolution has a different problem. qv_readlink builds its result with bounded_append and copies into fixed arrays with qv_strcpy and bounded_copy. When a link's text makes the path too long, the bounded appends probably just stop at the buffer's edge. The result then names something other than what was asked for, and nothing reports it.

The kernel already has an answer for this case, ENAMETOOLONG, and callers know how to react to a refused name. So I want qv_real_path to return 1 on success, or 0 with errno set to ENAMETOOLONG and the result left empty. I'll change the result parameter from a bare char* to a sized text_buf of 4096 bytes, named path_buf, whose assign and append refuse any text that does not fit and leave the buffer unchanged. I don't want to keep the bounded_* helpers, because they produce exactly the silent cut I am trying to remove. Clearing the result first makes "empty on refusal" hold on every return path. qv_readlink becomes int and reports whenever an append fails.

Some edge cases matter. The work buffer is still generous, so a long relative path that folds back under the limit should be admitted. With currentdir set to "/site/" plus 4000 d's, 200 c's alone are refused, but 200 c's followed by "/../.." folds to "/site". A result of 4095 characters still fits, and 4096 does not. With resolve_links set, the path is folded before the links are read. If the folded path is already at least PATH_BUF_SIZE long, it is refused before readlink runs. A link with relative text of about 4080 characters is refused only when links are followed. Read as written, "/long/f" stays short and fits. An absolute link with a long tail is refused as well.

Every caller has to check the return value now. In match_dir, the "/" case, the logical path and the final joined path each return 0 when resolution refuses. The last one needs a temporary path_buf before its copy into matchdir. resolve_target probably needs a third outcome, -1 for "refused and answered", and its callers still need a look. The header documents the new contract.

In the tests, the helper should seed the buffer with "stale" and set errno to 0 before each call. On failure it should check for ENAMETOOLONG and an empty result, and return "refused", which keeps each check to one line. The overlong case stops being a death test and runs both with and without link resolution. A separate test covers links that are too long to follow. The PathsDeathTest alias moves down to the absolute-link-loop test, which still needs it.